Forced words in the generator break too easily, and when they do the user learns little. A byte-order mark at the start of a typed-words file becomes part of the first word. A word listed twice is taken twice. Words with characters outside the language, or with letters the dictionary never uses, are accepted and then fail over and over with one vague message.

Drawing from a word file has its own faults. It can pick more words of one length than the model has slots, or words that cannot cross each other. It keeps retrying the same set, and it accepts placements where no dictionary word can fill a crossing slot.

What is wanted: bad words are refused up front with a message naming the word and the cause. Draws should be sets that can actually be placed together. When a run gives up, its message should say why.

Today `WordsOf` splits the text into lines and keeps every non-blank one, so a leading UTF-8 byte-order mark sticks to the first word. `ReadForcedWords` adds every word it finds, so duplicates go in as separate entries. `DrawForcedWords` keeps only the file words whose length matches some slot. It seeds the random source from the clock on every call and draws until `want` words are taken, where `want` is capped only by the draw count, the list size and the first 32768 words. It never asks how many slots of that length exist, or whether the drawn words can sit beside one another. `AttemptWithForcedWords` accepts the first placement `PlaceForcedWords` manages, even when a crossing slot then matches no dictionary word. `RunForcedWords` draws only every fifth attempt, so a hopeless set is retried, and after `kMaxUnplacedAttempts` it shows one message for every cause.

I'll strip the mark inside `WordsOf`, so both the typed file and the word file benefit. `ReadForcedWords` will skip a word already in the list. For checking a word I want one function that returns a problem text, or an empty string when the word is fine. It should cover three cases: too long for `Tvang::kMaxLength`, a character the alphabet has no code for (a space is spelled out as "Leerzeichen"), and a letter that appears in no dictionary word. Checking the alphabet alone is not enough. A language may have Ä while its dictionary writes AE, and such a word can never cross anything. So I compute a letter mask from the dictionary's chains, and when there is no dictionary every letter counts as in use. Typed words are checked before the run starts, and the first problem is shown under the caption "Generieren".

For the word file I'll pull the reading into a summary struct so the filtering can be inspected. It drops words that have a problem and removes duplicates while keeping file order. The draw then caps each length at the number of slots of that length and counts `reachable` per length. It also tries each drawn word on a running grid with `PlaceForcedWords`, up to ten times. A word that does not fit beside the earlier ones is put aside. The trial must not pop up messages, so I pass it a prompter that shows nothing and returns `DefaultAnswer`. An `untaken` counter ends the loop once every reachable word has been tried, otherwise an unfillable `want` would spin forever. The draw reports success only if it took at least one word.

Reseeding from the clock on every call would make successive draws in one run hard to drive in a test, and pointless anyway. So only the first draw reseeds, and after an unplaced attempt the run draws again at once instead of waiting for the fifth. For the crossing problem, the filler gets a `MayFill` check. For every slot with both open and set cells, it asks the dictionary whether any word matches the pattern. A placement that fails this is retried like one that found no slots, and the attempt result carries a `crossings_fail` flag. The final message is then worded for a word file or for typed words, and names crossings when that was the cause.

Elsewhere, `Filler` needs `MayFill` plus accessors for its alphabet and dictionary, and `AttemptResult` needs the new flag. The header must declare the new helpers and give `DrawForcedWords` defaults, so the existing five-argument call still works with no alphabet or dictionary and with a reseed.

Tests should pin down a typed file with a mark, a lowercase word and a repeat reading as exactly HAUS and MAUS. They should also check each problem text: '#', '?', a space, a digit, Ä against an AE dictionary, and a 40-letter word against the 39 limit. The existing draw test changes: four fitting words but only three slots of that length, so every draw yields three distinct words, and over repeated draws without reseeding all four turn up.